When the shown row is blank from its first difference to the end, for example after the screen has been cleared, the row differ still searches for a character shift. That search spends comparisons, and any shift it picks only moves blanks. Such rows should be written out plainly, with no shift considered, so redraws after a clear stay cheap and correct.

FindShift first finds `first`, the first column where `cells` and `shown` differ. It then counts the differing cells into `fewest` and, if there are at least two, measures `past`. It scans both rows from the right for their last non-blank columns, `endNow` and `endShown`, and tries shifts within a budget of 4 * n compared cells. When `shown` is all plain blanks from `first` on, which is what every row looks like once the clear path has blanked the shown cells, no shift can bring over anything useful. A shift there could only move blanks, yet the code still counts the differences and spends budget looking for one.

I will move the `endShown` scan ahead of the counting and stop it at `first` rather than at 0. If it drops below `first`, I return the empty Shift at once. When it does not drop below `first`, it ends on the same column as before, so `ends` and the search that follows behave as they do today. Returning early is better than letting the `fewest` check or the budget handle this case, because those still pay for the count and can still pick a shift. If `first == n`, the scan does nothing and the function returns early, which also matches today's result. Tests should check that redrawing a row after a screen clear emits no shift. They should also check that a row whose shown content runs past `first` still gets a shift when one pays.